Two keyboard problems make cell text entry awkward. In the grid's in-place editor, typing as people really do breaks things. Holding Shift for a capital or for LaTeX characters such as $ ^ { } &, or pressing Up or Ctrl, can end the editor partway through, so the text lands cut short. Every key except Tab, Enter and Esc should stay with the editor. Input-method commits mixed with Latin text must also come through whole. In the text input dialog, Enter does nothing at all. It should press the focused button, mean OK in the number boxes, and stay a line break in the text box.

Today CInPlaceEdit::keyPressEvent handles Tab, Enter and Esc itself and passes every other key to QLineEdit::keyPressEvent. QLineEdit ignores the keys it has no use for: Shift or Ctrl pressed alone, Up, function keys. An ignored key event goes on to the parent, which is the grid, and the grid's key handler ends the editor. Key releases probably take the same path. The existing test never shows this because QTest::keyClicks sends bare letters without the Shift press a person makes. So "abc" passed, while a real user typing "Ab{C}" loses the editor at the first Shift inside it.

The fix belongs in the editor. It should claim every key it does not end on. After the default branch calls into QLineEdit, I accept the event, and I add a keyReleaseEvent that does the same after the base call. I could instead teach the grid to ignore modifier-only keys and Up while an editor is open. That spreads the rule over two classes and still leaks whatever key I forget. The editor's header comment should then say that every key other than Tab, Enter and Esc is the editor's and never reaches the grid. Tab, Enter and Esc keep their current path: they store the ending key and hand focus to the parent.

In the dialog, NewButton clears autoDefault and default on both buttons so that neither looks like the default. The unchanged comment there says Enter in the dialog presses nothing, and the current test checks exactly that. The wanted behaviour is different: Enter on a focused button presses it, and Enter elsewhere means OK. The QPlainTextEdit consumes Return for a line break, so the dialog never sees that one. I would rather not turn autoDefault back on, because that brings back the default-button look. Instead I override CCellInputDlg::keyPressEvent. For Return or Enter with no modifiers, ignoring KeypadModifier so keypad Enter counts, it clicks the focused widget if that is a QPushButton and otherwise calls accept(). Any other key, or Enter with a real modifier, goes to QDialog::keyPressEvent. The Cancel button then rejects through its own click. I still need to check that accept() runs the same count and text checks as OK, so a refused value keeps the dialog open. The NewButton comment and the class comment in the header need rewording to match.

One edge case is the spin boxes. They must let Return travel up to the dialog after committing the typed value, so that a colspan typed as 3 is stored when Enter accepts. Another is the text box: it keeps Enter as a line break, and the stored text uses \r\n between lines.

For the tests I need typing that matches a person. That means a helper, probably one that sends Shift press and release around shifted characters. I also need a way to commit text through the input method. The grid tests should cover four things. A capital as the first key opens the editor and keeps the letter. Mixed case, LaTeX characters and every shifted symbol land whole. Shift+Left selection, Home, End, Backspace, Delete, Up, a lone Ctrl, a lone Shift and Ctrl+A all stay in the editor, and Tab then stores the text and moves right. A Japanese commit between Latin text is stored as its code page 932 bytes.

The dialog tests should check Enter with each of OK, Cancel and the two count boxes focused, comparing the result and the stored data. A separate test should type "One", press Return, type "Two", and check that the text box holds two lines. Keypad Enter on OK should then accept and store "One\r\nTwo". The old assertion that Enter leaves the dialog open goes away.